The benchmark program that times our conversion of a folder holding seven good 256² slices plus hostile files covers only part of the hostile cases it should. Cases such as nested meta information, elements in descending order (plain and deflated), a costly deflated header, a damaged directory record inside a slice, a small slice placed first and a large deflated slice are never timed. Those inputs can be slow or memory-hungry, so the benchmark should report isoslab seconds and MiB for them too. The large deflated slice should also be run with three hostile copies, not just one.

Today `main` prints the "hostile files" table and runs two loops over `hostile::Kind` values, calling `hostileFolder(work, runs, kind, 1)` for thirteen kinds and `hostileFolder(work, runs, kind, 3)` for four of them: HugeDeflatedImage, ManySamplesDeflated, DeflatedTrailingZeros and ManyFragments. The enum now has (or is getting) more kinds that the benchmark never touches: MetaNesting, DescendingElements, DeflatedDescendingElements, SliceWithDamagedDirectoryRecord, DeflatedCostlyHeader, SmallSliceFirst and LargeDeflatedSlice. As a result, the time and memory our conversion spends on those inputs are never measured.

The change needed is small. I add the missing kinds to the single-copy list, keeping the existing order and putting each new kind near related ones. The descending-element kinds and MetaNesting follow ManyFragments, the slice-level damaged record follows DamagedDirectoryRecord, and the header and slice-ordering cases go at the end. Only LargeDeflatedSlice goes into the three-copy loop, next to the other deflate-heavy kinds, because its cost should grow with the number of copies. The others are about parsing order or structure and one copy is enough. With twenty entries the list is too long to wrap compactly, so I lay it out one kind per line.

This only works if every one of these enumerators exists in `hostile::Kind` and `hostileFolder` knows how to generate each one. That needs checking in the generator code; if any is missing, this file will not compile. I can't assert in code that a run finishes, but running the benchmark once should show a row for each new kind, with plausible isoslab seconds and MiB.